Rewriting a repository announcement, for example to change branch protection, dates the new event one second after the stored one. If that announcement was stored long ago, the rewrite carries an old timestamp. A rewrite should be dated now, and it must still supersede the announcement it replaces.

Today `build_updated_repo_announcement` takes the stored `created_at` and adds one. The unit test pins this with an exact 42, so the fixture is probably stored at 41. The integration tests do the same with t + 1, t + 4, 1001 and 501. That keeps each change strictly newer than the last, but the dates drift from real time. Dating the rewrite with plain `nostr::unix_now()` is not enough either. Two changes within one second would then get equal timestamps. Ties go to the smaller id, so the newer rewrite could lose. So the rule I want is the later of now and stored + 1.

The unit test captures `before` first and checks two cases. An announcement stored long ago gives a rewrite dated at or after `before`. An announcement stored ahead of the clock, at before + 1000, gives exactly before + 1001. The integration tests relax from exact values to bounds. They check that a rewrite is later than the previous one, or not earlier than a timestamp taken when the fixture starts.